When the device stops answering mid-session, the poll cycle, the level meter, a settings load or a run of setting writes keeps sending requests and waiting on each one. The window stalls, and error dialogs can pile up. Once an exchange goes unanswered, the app should stop waiting on the device until the link is proven again. A genuinely lost link should be reported once.

Today the status reads (read_status, read_status_number) and ReadLevel each call device_exchange on their own. A timeout there is just a failed read. The next poll tick or level tick goes straight back to waiting on a silent device. The preset load in ConnectToDevice also loops through every setting of every preset regardless of whether the link is gone. SettingToDevice likewise shows an error box per failed write. I'll make these member functions: a PollRequest wrapper plus ReadStatus and ReadStatusNumber. On an unanswered exchange the wrapper sets m_keepAliveDue, and later exchanges skip the device until a successful KeepAlive clears the flag. I'm choosing this over shortening timeouts, because a short timeout still leaves every tick paying the wait.

ProveLink runs the keep-alive as soon as the window is free. LinkDown, called at the end of the poll handler, right after the level read and between connect stages, reports whether the link is lost and hands that case to LinkLost. The preset loops check link_gone, and SettingToDevice returns early when not connected. It shows no dialog when LinkDown is true. ReadLevel must hold COMPORT around PollRequest. I still need to check whether PollRequest expects that lock held by its caller and whether the other readers take it. Tests should pin down three things. One unanswered read suppresses further waits until a keep-alive. A keep-alive success re-enables polling. A link lost during connect ends the connect quietly through LinkLost, without leaving a half-loaded state or raising a second dialog.